Reading the settings file must not recurse once per nested element. Today the file is parsed with the framework's XML parser, and the depth limit we pass in is ignored, so a hostile or corrupt file with very deep nesting drives the parse as deep as the file goes. Such a file should be refused whole at load: the program carries on with no keys and defaults, and the file is kept aside at the first change. A stored value that spells deeply nested XML should round-trip unchanged as plain text.

Right now the local parseXml helper calls ignoreUnused on maxDepth, builds a string from the bytes and hands it to juce::parseXML. Its only refusal is "not well-formed XML". readSettingsFile does cap the byte count against maxSettingsFileBytes first. valueAsElement passes maxSettingsDepth - 2 to the same helper, probably because a value sits two levels down, under the file element and its VALUE entry. Neither depth is enforced, so the parse descends as far as the text nests. Bounding the depth and keeping the size cap in parseXml would still leave it resting on the framework's recursive parser.

So I'm replacing parseXml and its Parsed struct with a reader of our own, xml::readXml in services/XmlReader. It takes ReadLimits holding a byte cap and a depth cap and returns an element plus a refusal text. readSettingsFile passes maxSettingsFileBytes and maxSettingsDepth and keeps routing a refusal into unreadable(..., true), so the file is kept aside as before. valueAsElement passes the same byte cap and maxSettingsDepth - 2 and keeps only the element. A value nested too deep then yields no element and is treated as text. The check that the text starts with '<' after trimming leading white space stays, and I'm updating its comment to say the framework's own parser skips white space and answers nothing for any other start. The reader itself, and a support helper that generates hostile XML texts, still have to be written.

The tests should feed each hostile text, built under the size cap, to a fresh home. Each one should load with zero properties and defaults intact. After one setValue, the .damaged sibling should hold the original bytes exactly, the new value should be on disk, and "Settings file unreadable" should be logged once. A second test should store a value of 100000 repeated "<a>" and check that it reads back unchanged, both after rewriting and through a second writer.